Reading a column as text cannot report failure. When the target cannot produce the text (SQLite running out of memory, for instance), the value comes back as empty text or looks like NULL, and callers copy wrong data without knowing it. A failed read should surface as an error that carries the target's diagnostics.

Today `TargetStatement::ColumnText` returns a bool that means only "not NULL". The native implementation checks `sqlite3_column_type` for NULL and otherwise assigns whatever `sqlite3_column_text` hands back. If SQLite cannot convert the value because it is out of memory, the pointer is null, and nothing separates that case from real text. One bool cannot carry both "NULL" and "failed", so I am changing the method to return `Status` and report NULL through an `is_null` out-parameter. The target's existing `Fail` path can then hand the SQLite diagnostics up the normal way. Putting NULL into the status would be the wrong design.

The awkward edge is a null pointer that is legitimate: an empty blob also yields no pointer. So I only treat a null pointer as failure when `sqlite3_errcode(db_)` is `SQLITE_NOMEM`. In every other case the output is cleared and the call succeeds. Every caller of `ColumnText` and any other implementations need updating, which I still need to look for. Tests should cover NULL, empty text, an empty blob and ordinary text.